The test suite sets and clears environment variables with POSIX setenv and unsetenv. Those calls don't exist on Windows, so the tests that use them don't build there. The tests should build and run on both Windows and POSIX while still steering the child processes and the code under test through the same variables.

In this process test, before starting the Regserver child, I point QUARN_REGISTRY at a temp file with setenv. After starting the child I clear it with unsetenv. The test then waits on m_info.hProcess and reads back a CString value. Neither setenv nor unsetenv is available on Windows. The same pattern appears in the transport, front, backends, sampler, registry and method-name tests, so the fix has to go in one shared place instead of being hand-written at each call. A portable helper pair in testing_support, SetEnv and UnsetEnv, probably declared in tests/support/test_world.h, lets every site call the same thing.

Here it is a like-for-like swap. SetEnv takes a std::string, so I pass the path's .string() instead of .c_str(). The behaviour has to stay exactly as it is now: the variable must still be set when Start runs, so the child inherits it. It must also be cleared straight afterwards, before the wait, so the rest of the test doesn't see it. The existing assertions on exit code and the registered value already pin this down. I should confirm the helper replaces any existing value the way setenv with overwrite 1 does, and that it really removes the variable on both platforms rather than leaving it set to empty.